The results report lists each MAC's row and column only as numbers, so a spreadsheet user has to work out the cell by hand. Its CSV lines also end with a bare LF rather than the RFC 4180 CRLF. I want the report to name the cell, such as "B1", and to use standard line endings. It should also share one writer for report formats so the e2e tests check the new shape.

Right now provisioning::formatResultsCsv builds the CSV by hand. It writes a six-field header of row, column, mac, operation, outcome and reason, ends each line with "\n", and quotes fields through a private csvField helper that sits next to a private columnName. I'm replacing that with provisioning::resultsTable, which returns a report::ReportTable. Its header gains a "cell" field, filled from sheet::cellName(row, column), between column and mac. The text then comes from report::csvText, which ends lines in CRLF. Keeping the table separate from the text lets the same rows go to other report formats instead of being tied to CSV.

This e2e file has to follow. The run record builds its report through report::csvText(provisioning::resultsTable(...)). The lines helper splits on '\n' with getline, so it must drop a trailing '\r', or every compared line would carry one. rowOf cuts off outcome and reason by skipping commas. With the cell field in place it has to skip five fields, not four, to keep row, column, cell, MAC and operation. The comparison between parallel and sequential runs should still match on those prefixes.